Every read of a record goes to the file for its fixed part, even when the same record was read a moment ago and nothing has changed. Repeated reads and key probes during searches therefore pay a disk read each time. Repeated reads of unchanged records should come from memory instead, and memory use should stay bounded across the whole database. The result must stay correct: a change made by this object must show at once, and a change by another process or descriptor must show on the next read. Blobs need not be covered.

Today ReadRecord resizes FixedScratch_ to RecordSize_, takes a TTomeFileLock and calls Io_.ReadExact for the whole fixed part at the element's DataOffset. It then decodes each field out of that buffer. ReadKeyField, which serves the key probes of a search and also ReadFieldValue, reads the stored bytes itself every time. Nothing survives between calls, so reading the same record again means another read from the file.

I want to keep the stored bytes of fixed parts, before decoding, in a map from data offset to a slot in one flat byte vector. Keeping decoded values instead is not an option, because decryption and decompression differ per field. The hard part is knowing when the bytes have gone stale. The file layer now exposes CacheEpoch, which changes on WriteAt, on Close, and when the outermost Lock finds foreign changes. It also exposes CacheUsable, which is true only under the lock on a medium that can detect foreign writes. So I add FixedPart. When the cache is not usable it reads into the scratch buffer as before. Otherwise it drops the cache if the epoch moved, looks up the offset, and on a miss reads and stores the bytes. It stores them only if ReserveCache accepts the size, which caps all tables of the database at kRecordCacheLimit. DropFixedCache releases the reservation and frees the memory, and Unload calls it. ReadKeyField gains a useCache flag: search probes use the cache, but ReadFieldValue always reads the image.

Edge cases: a zero RecordSize_ is never cached. A returned pointer is valid only until the next call, because inserting can reallocate the vector. CachedRecordCount exists for tests. A test should fork a writer after the cache is warm and trusted, then check that the reader sees the modified value on its next read while other records still read correctly.